The file-level test suite checks raw files, the old wrap-around timer, clean-up file operations, the log panel and number texts. It does not cover two things the engine now relies on. The first is the fine per-block clock, which reads the processor's counter and converts it to nanoseconds. The second is how a typed text field turns into a number, the way the old program read "12x", "&H1F" or "7.9". If the clock drifts from real time, or the scaling overflows on long runs, reported rates are wrong without any sign. If number parsing changes, user input means something else. Both need tests that pin them down.

The suite already tests TimerDifference, including the wrap near the int32 limit. It has nothing for the newer per-block clock, which takes ticks from the processor's counter and scales them to the monotonic clock's nanoseconds. The clock also has a fallback: where the counter is not usable, its ticks are simply the monotonic clock's nanoseconds. For that reason I only check the counter-specific scaling when usesCounter() is true. The agreement check has to pass either way.

For agreement I build a clock with TickClock::counter(2'000'000). I take MonotonicNs() and clock.now() together, sleep 30 ms with std::this_thread, and sample both again. The ratio of clock.toNs(t1 - t0) to the monotonic difference must be within 0.002 of one. A sleep-based test cannot ask for an exact match, but a ratio bound catches a wrong scale factor. The failure message carries usesCounter() and both durations, so a failure on some machine says which path it took. This needs the thread header and the new NumberText and TickClock includes, and the header comment now says "timers".

The harder case is overflow. Multiplying ticks by a numerator in 64 bits breaks long before a run ends. So I scale 2^50 ticks, about five days going by the comment I put on it. The result must lie between ticks/20 and ticks*10, which allows any plausible counter frequency. Linearity should hold within rounding: scaling twice the ticks gives twice the nanoseconds within 2. Scaling a 1024th and multiplying back gives the original within 1024. A scaling that truncates an intermediate product, or switches method above some size, would fail one of these.

LeadingNumber and WholeNumberText get a table of cases, written as text|number|whole-number-text. The cases cover plain digits and letters that yield 0, and a trailing letter that stops the scan. The empty string gives 0, and blanks inside are ignored, so " 1 2 " reads as 12. Fractions are floored for the whole-number text: 7.9 gives 7 and -2.5 gives -3. Exponents work, and "5e" reads as 5. The cases also cover &H and &o prefixes, a comma that ends the number, a lone minus, and an overflowing exponent, which gives 0. An eleven-digit integer must stay exact, and 1e20 must come back as the text "1e+20". I compare the numbers with qFuzzyCompare after adding one to each side, because qFuzzyCompare cannot handle zero.

I expect these cases to pin down the legacy reading rules, so a later parser change shows up at once. The history, direct-I/O and verify tests elsewhere are being extended at the same time. They don't touch these helpers, so nothing else in this file needs to change.